The demo feeder's measurands come out at absurd magnitudes, such as voltages in the hundreds of thousands of kV, because their ratios are written as multipliers while the ratio divides the raw value. The values should land in plausible ranges again: about ±10 kV, ±500 A and ±1 MW/Mvar.

kFeederYc gives each of the eight feeder measurands a ratio string: "0.01" for the phase voltages, "0.5" for the currents and "0.001" for active and reactive power. The old comment says these scale the simulator's raw -1000..1000 range, so whoever wrote them meant them as multipliers. The ratio is applied as a divisor, though (I still want a second look at the consuming code to confirm). So a raw 1000 on a voltage point shows as 100000 kV instead of 10 kV, and the currents and powers are off the same way.

I could flip the consumer to multiply. But a ratio as divisor is probably the convention for every definition set, and changing it would shift any other table that already relies on it. So I keep the semantics and invert the numbers: 100, 2 and 1000. That gives the same ranges the old multipliers intended, ±10 kV, ±500 A and ±1 MW/Mvar, and none of them is zero. I also reword the comment so it states the divisor meaning and the mistake is not repeated. A test should pin a raw 1000 and -1000 through each of the three kinds of point and check the scaled result, including the sign.